Once a print starts, nothing shows how far it has got, and there is no way to stop it short of quitting. While a print runs, the busy notice should show sheets drawn out of the run's total and offer a 取消 button. Cancelling should end the job, tell the user what happened, and leave no PDF file behind.

The dialog's message map routes WM_PRINT_DONE to OnPrintDone, and the busy notice runs while the worker prints. The worker has no way to report each sheet to the window, and there is no control that reaches back to cancel the job. I'm adding two bindings to kMessageMap. One sends WM_PRINT_PROGRESS, whose wParam holds the sheets drawn and lParam the run's sheets, to OnPrintProgress. The other sends a click on ctl::kCancelPrint to OnBnClickedCancelPrint. I'm keeping these next to the print-done entry so the print's messages sit together. Other entries in the table keep their order.

On the worker side, printSheets's `started` callback now returns a cancel flag. The worker checks it after each sheet, once the document is complete, and once the job has been handed over. The result can be Cancelled, CancelledLate or NotCancelled, and each gets its own message. The window holds a PrintNotice that shows the progress line and the button. Tests should check three things: the progress line and 取消 appear mid-print, the click produces a message, and no chosen or hidden larkspan-job PDF remains. They should also check that the progress line clears once the print ends.